The application shows a generic icon in window title bars, the taskbar and the dock, and desktop environments cannot match its running windows to its desktop entry. It should show its own icon and be tied to its desktop file, so it looks like a proper app.

Today main builds the QApplication, sets the organization and application names from SettingsStore, and installs Spanish translators. It never sets a window icon, so every window falls back to the platform default. It never sets a desktop file name either, so on Wayland and similar environments the compositor cannot link windows to the installed desktop entry. I want to bundle the icon as a Qt resource rather than load it from a path on disk, because it then works however the app is installed. Since the resources likely live in a static library, the resource data has to be initialised explicitly. I'll do that through a small InitQuintalevaResources helper in app/ui/Resources.h, called right after the QApplication exists. After that I set QApplication::setWindowIcon from ":/images/quintaleva.png" and setDesktopFileName("quintaleva").

Several other pieces need work too. I need the .qrc file containing the PNG and the helper that wraps Q_INIT_RESOURCE, and both have to be wired into the build. The desktop entry I install should be named quintaleva.desktop so it matches the desktop file name. A test should check that after the resources are initialised, the icon path loads an image that is not null.